The dialog and language-resource sources do not build with the real Windows SDK and MFC toolchain, only with our own test shims. Wide strings are written as `u"..."` and `u'...'` literals, and headers are included through project-rooted paths such as `dialogs/...`, `host/...`, `res/...` and `platform/...`. I want the same sources to compile in a normal Visual Studio MFC project with the usual header names and string-literal conventions, while the shim-based host build keeps working. Behaviour must not change: unit text is still capped at seven characters, an empty startup value still shows as "0", and resource DLL lookup is unchanged.

Today the code writes character and string literals with the `u` prefix, which makes them `char16_t`. Our shim probably defines `WCHAR` in a way that lets this work. Under the real SDK, `WCHAR` is `wchar_t`, so `CString(u"0")`, `GetModuleHandleW(u"kernel32")` and the `m_strUnit(u"")` initializers have no matching overloads. The `std::find` and `std::fill` calls on `szUnit` only compare or assign integers, but they should follow the same convention. I am switching every such literal to `_T(...)` and adding `<tchar.h>` where it is used. I considered plain `L"..."`, since every API here is the `W` form, but `_T` is the idiom MFC code expects. The catch is that `_T` only gives wide literals when `_UNICODE` is defined. The build has to define it, and the shim side probably needs its own `tchar.h` providing `_T`; that still needs a look.

The include paths are the other blocker. `#include "dialogs/CParamPageHost.h"` assumes the project root is on the include path. I am changing sibling headers to plain quoted names, which resolve from the including file's folder. Headers in other folders, `DisableAllChildControls.h` and `resource.h`, will then need their folders added as include directories. Inside the platform shim, files will reach `win32` through `../win32/...`. Real SDK headers like `afxwin.h` and `windows.h` move to angle brackets, so on the host build the shim folders must be reachable under those names.

There is no logic change here. Tests should still check that `LoadRetentiveAndUnit` stops at `kUnitMaxChars` even when the terminator is missing, that `Commit` zero-fills the whole `szUnit` field, and that `LoadStartupOrZero` yields "0" for an empty startup. The real proof is a build under both toolchains.